The XML reader cannot tell an element that was properly finished from one whose text simply ran out. A manifest download that is cut short still parses into a tree that looks complete, so the updater may act on a partial listing as if it were whole. Callers need to tell, from the parsed tree alone, whether each element really ended with its "/>" or its end tag. A truncated body should then be recognisable and not used. Parsing must otherwise behave as before, including tolerating end tags of any name.

Right now ParseStartTag returns a bool, and true means the element has content to read. False mixes two different cases: an empty element that ended with "/>" and text that ran out inside the tag. There is also a quirk. After stepping past '>' it returns `!slash && *p`, so a start tag that sits at the very end of the text counts as ended, not open. In ParseElement, an end tag pops the element even when SkipTo finds no '>', so a dangling "</x" looks like a real close. Nothing in the tree records whether an element actually finished.

I'll make ParseStartTag return three states: kOpen, kEmpty and kCut. kEmpty also marks the node closed. In ParseElement, an end tag marks its node closed and pops it only once its '>' is found. If the text ends first, the loop breaks and the node stays open. I considered keeping the bool and adding an out-parameter, but an enum makes each caller state which case it wants. ParseElement only continues on kOpen, just as before. A start tag that ends exactly at "…>" now returns kOpen, which is correct: the element is open but never closed. The empty-tag check still sets the slash flag for any '/' between the attributes and '>'. That is unchanged, and for "/>" it is what we want.

Because nesting uses a stack, a node can only be popped as closed after everything inside it has been popped. So a closed element never holds an unclosed one, and the fuzz target should trap if it ever does. On the manifest side, a caller (probably through a check on the root) can refuse a body whose root is not closed and log why. Tests should cover a document cut at each point: mid-name, mid-attribute, before '>', and inside an end tag. Each cut should leave the root open, and only the complete text should produce a closed root.